Writing a large replicate (thousands of individuals at over ten thousand loci) in the EIGENSOFT genotype format is slow, and the column store behind it does more work than it should. Each row is packed one locus at a time. As individuals are added, the whole store is repeatedly regrown and copied. Each output line is also built in a scratch buffer before being copied to the file. Writing output should be noticeably faster on large replicates, and memory should stay at about a quarter byte per genotype. The .geno text must stay byte-for-byte identical, and so must the row-count checks.

Today the store keeps one 2-bit code per genotype, packs 32 individuals into a 64-bit word, and keeps every block in a single vector, words_. Each time a new block of 32 begins, words_ grows by locusCount_ words, so the vector can reallocate and copy everything it already holds. Append then walks the loci one at a time through CodeOf. On the read side, AppendColumn writes into a TextBuffer. The EIGENSOFT writer passes line_ as that buffer, adds a newline, and hands it to WriteOut, so every column is built in line_ and then copied.

I want to fix both sides. A row is a span of Genotype, two allele bytes each, so eight genotypes fill exactly one 16-byte SSE2 register. If the word is 16 bits and holds 8 individuals, each 16-bit lane of that register lines up with one locus's word. One compare, mask and shift then adds eight codes in a single OR. With 64-bit words the lanes would not line up, and I would need shuffles. The narrower words also make neighbouring columns share cache lines when reading.

To avoid the copying, I will allocate blocks in zeroed chunks of 64, which is 512 individuals, and never move them once allocated. That costs at most one chunk of slack. The vector path should rest on a static_assert that Genotype is two bytes. It treats a genotype as missing when its first allele byte is zero, and the scalar tail uses a code table indexed by TextIndex. The two paths must agree on the codes: 3 for missing, otherwise the class-1 count. The tail also handles locus counts that are not a multiple of 8, and builds without SSE2. For reading I will add a method that writes the characters of a column straight into caller memory. The writer can then reserve space in the output file's buffer, fill it and commit it, which means the output file needs that reserve-and-commit entry point.

Tests should compare the column text against the genotypes for several cases: locus counts that are not multiples of 8, individual counts that are not multiples of 8, more than 512 individuals so a chunk boundary is crossed, and missing genotypes. A throughput benchmark over a large replicate would show the gain.